The test helper that right-clicks a widget and returns the context menu ignores whether a menu ever appeared. Tests that check a widget opens no menu need it to plainly return none when no popup shows up, so their assertions read clearly and cannot be misread.

Right now `rightClick` sends a right-button click through the widget's window, then polls with `QTest::qWaitFor` until `QApplication::activePopupWidget()` is a `QMenu`. It throws away the result of `qWaitFor` and returns `menu`. On a timeout `menu` is probably null anyway, because the lambda reassigns it on every poll. But that only holds because of how the lambda is written, and the discarded return value hides the failure case. It may also trip a nodiscard warning, though I would need to check that.

I will check the result of `qWaitFor` and return `nullptr` directly on timeout, and update the comment to say that no menu means null. That states the contract openly, and a test can assert `QVERIFY(!rightClick(w))` for widgets that should open no menu. The success path stays the same. Callers that dereference the result should check it for null first.